For a PJLink projector, the input source list on the Control panel can stay empty. The inputs are only asked for when the projector is identified, and a queue flush can drop that question. Showing the panel should ask for the inputs again whenever none are known yet.

Today requeryControls flushes the projector's queue, then for PJLink it enqueues power, input and AVMT (blank/mute) queries, plus %2FREZ ? for class 2. It relies on identification to ask INST. The flush at the top can throw away that pending INST question. When that happens, Inputs never fills and the input combo has nothing to offer. I'll check PJLinkFacts.Inputs and, while it is empty, enqueue an INST query. It uses the class-2 prefix (%2INST ?) when Class is 2 and %1INST ? otherwise.

I'm tying this to the empty list and not asking on every panel showing, so a known list isn't re-queried needlessly. The header comment on requeryControls needs to mention the inputs too.

A UI test should pin the class-1 queue to "%1POWR ?", "%1INPT ?", "%1AVMT ?", "%1INST ?" when no inputs are known. A run against the simulator should show the combo filling for both classes.